The platform's controls and forms still expose their Qt widgets directly, so the platform layer stays tied to Qt even though everything on screen already goes through a separate view. Tests and Qt-side helpers such as the file dialogs and tab-order setup reach widgets through these platform objects. I want the platform types free of any Qt widget access, with the Qt view code as the only way to get a control's or form's widget. Every behaviour must stay the same, including getting no widget at all when the program runs without views.

Today every control and the form answer a `Widget()` call. The tests use it everywhere. They read a label's text through it, click a `QPushButton`, toggle a `QCheckBox`, grab a screenshot, post queued calls to the form's widget and hang `textChanged` listeners on `ED_MSG`. The headless test, `TheWholeWindowWorksWithoutAWidget`, checks that both `form.Widget()` and `form.ED_MSG->Widget()` are null and that `QApplication::allWidgets()` has not grown. So the platform object itself knows it might own a `QWidget`, which is the Qt coupling I want to remove.

The view already sits between the two. A control has a `View()`, and the form view, `FormViewImpl`, owns the actual `FormWidget` window. I plan to move the widget accessor out of the platform and into the Qt views code as a free function that takes a control or form by reference. It would ask the object's view for its widget and return null when there is no view or the view is not widget-backed. To make that question answerable, each Qt view also implements a small widget-view interface. `FormViewImpl` becomes a `TFormView` and that interface, and the control views probably need the same, which I still have to check in the control view code. The header moves from `platform/Views.h` to `views/qt/Views.h` so the Qt pieces live together. Text conversion and the chosen-file-path helper get their own headers there as well.

I considered keeping a member on `TControl` that returns an opaque or forward-declared pointer. That still leaves widget knowledge in the platform and only hides the type. A free function in the view layer keeps the dependency running one way, from the Qt view code to the platform. The call sites also read fine as `WidgetOf(*form->ED_MSG)`. Taking a reference rather than a pointer suits every existing use, since the callers already hold a valid control or form.

The null cases need care. Without views, the function must return null for the form and for a child control alike, and calling it must not create any widgets, so the `allWidgets()` count check still holds. In the late-views test the form is driven headless and then `no_views` is reset. After that the function must return the new, visible window, and the restored state must show up on it: the blue status text, "FW 2.10", combo index 2, and a label width equal to the widget's width. The `static_cast`s to `QLineEdit`, `QComboBox` and `QProgressBar` still depend on each control kind mapping to one widget class. That does not change.

Every user of the old accessor has to follow. That means this test file, the main-window tests (bounds, tooltips, tab order, the queued close in the program-entry test, the screenshot), `FormFixture::SetUp`, the golden-run status listener, the answer-while-waiting test with its `PaintCounter` and queued calls, and the font checks. Inside the views code, the dialogs' `OwnerWidget` and the form view's `kTabOrder` handling, which chains `QWidget::setTabOrder`, also switch over. Any other remaining `Widget()` call, in the views or elsewhere, still needs a search before I remove the member.

The existing tests already pin down what matters once they are rewritten against the new function. The headless run must give null widgets and create no new ones. The user's input on real widgets must reach the same handlers with the right sender. Views made late must reflect state that was set earlier. Beyond that, the build itself checks the goal: the platform headers should no longer compile in any reference to `QWidget`.